Opaque pictures such as 24-bit BMPs are now to keep a 24-bit source bitmap instead of a 32-bit one. Plug-in pictures that replace a picture of the same size may reuse its bitmap, and they write 32-bit rows. The plug-in host tests need to show that a 24-bit bitmap left by an earlier BMP is never written into. They should also show that switching back to the BMP afterwards still gives the right colours.

The Netpbm test loads a 5×4 BMP first. Its comment says each picture replaces one of its own size and may reuse that bitmap. It then decodes four Netpbm kinds through the plug-in and checks corner pixels. Until now every source bitmap was 32-bit, so reuse was harmless. With the GDI+ path giving a still picture decoded as 24-bit RGB a 24-bit bitmap, the BMP's bitmap no longer has the layout plug-in rows probably expect. Writing 4-byte pixels into 3-byte rows padded to 4 bytes would smear the picture or overrun it. Whether the reuse check compares bit depth as well as size still needs a look. The test should hold whatever rule it uses. I will assert the BMP really is 24-bit through the fixture's depth helper, so the test cannot pass by accident if the decoder goes back to 32-bit. The existing per-kind pixel checks then show the plug-in output is intact.

The reverse transition matters too. Going from a 32-bit plug-in bitmap back to a 24-bit BMP of the same size must not keep the wrong bitmap. So I keep the encoded BMP bytes in one variable and load them again at the end. Then I check pixel (4,3), the last pixel of the last row. With width 5 the 15-byte rows are padded, so a stride mistake would show exactly there.